When the controller is unplugged while the play command is running, the program currently appears to succeed silently. The song goes nowhere and the user gets no signal. Instead it should exit with status 1 and print "Error: cannot open the controller" so scripts and users can tell that playback failed.

The parameterized suite PlayCommandWhileDevicesChange runs the play command against a changing device list. For the ControllerPulledOut case, the only device left is "Synth". That case currently sets only the "song arrives" flag to false. It leaves the arguments, exit code and expected output at their defaults, which probably means a zero exit and empty output. So the play path notices that the controller is missing and quietly does nothing. The other failing cases already report problems through a nonzero exit and an "Error: ..." line, for example the out-of-range port case that prints "there is no output device 2 (devices: 2)".

I want the missing-controller case to behave the same way as those: exit code 1 and the message "Error: cannot open the controller\n". The play code needs a look where it opens the controller, so that failure is reported once and the status is propagated instead of being swallowed. The test has to pin down three things: the song still goes to no device, the exit code is exactly 1, and the error text is printed once, with no extra output.